Drawing a uniform index from an empty or single-element range is not handled: a count of zero divides by zero, and a count of one still pulls from the generator for no reason. Such calls should just give 0. Also, which deal side each online seat uses should be documented.

UniformBelow computes reject as (span % count + 1) % count, so with n equal to 0 that is a modulo by zero, which is undefined behaviour. With n equal to 1 the arithmetic works, but the function still goes on to draw from the generator even though the only possible answer is 0. I return 0 for any n <= 1 before touching the generator. That covers zero and negative counts in one check and skips the useless draw, so I don't need to special-case the modulo arithmetic. The catch is that for n == 1 the generator no longer advances, and that shifts every later draw. If Shuffle or any caller passes a count of 1, a given seed will deal differently afterwards. I need to check the callers, and any stored seed/deal fixtures, before relying on seeds reproducing earlier deals.

Separately, the DealSide comment doesn't say how online seats map to a side. I'm adding that seat 1 holds deck 1..8 and takes it like kGuest, and seat 2 like kDealer. That needs checking against the online dealing code. Tests should pin UniformBelow(gen, 0) and (gen, 1) returning 0 without advancing the generator. They should also check that the results for larger n are unchanged.